The driver-selection window needs artwork that the picture painter cannot draw yet: the empty track and the filled part of a progress bar, a background that covers a whole dialog, and a title strip across the top of a smaller window. These kinds are now listed with the other art, but the painter draws nothing for them, so those areas come out blank.

The group-strip list picture also needs fixing. It is drawn at fixed 16×16 coordinates, so when it is stretched under a group's title it becomes a thin, smeared bar rather than a clean band that fades out to the right.

Today `Draw` switches on the art kind and calls one routine per kind. The four new kinds (progress frame, progress fill, dialog background and title strip) fall through to `default` and draw nothing. `SmallIcon` takes only the graphics object and the state. For `kIconGroupStrip` it fills a solid light-blue rectangle 4 pixels wide at x = 6, across a height of 16, whatever size the picture really is. That used to be harmless because stretched pictures were scaled up from their small form. The backend's `DrawPicture` now renders a stretched or client-aligned picture again at the size it fills, by copying the `TPicture` with the target width and height. So every art routine is now asked to paint at arbitrary sizes, and a routine that ignores its size leaves most of the bitmap empty.

My fix is to pass `p.Width` and `p.Height` into `SmallIcon` and redraw the group strip so it depends on its size. It becomes a horizontal gradient from opaque to fully transparent across the whole width, with a solid darker edge on the left. The edge is 3 pixels when the width is over 16 and 2 pixels at the normal icon size, so it stays in proportion in both uses. The other small-icon states do not need the new parameters.

For the new kinds I add one routine each, all taking width and height, and wire them into `Draw`. Progress frame and fill use the existing `FillRound`/`DrawRound` helpers, with a radius taken from the height, so the bar is rounded at any length. The frame is a pale track with the page-border colour around it. The fill is a vertical teal gradient with a translucent shine over its upper half. The title strip is a horizontal navy gradient, with a soft glow over the top half and a 2-pixel teal line at the bottom. I keep the dialog background to smooth gradients only, a vertical frame fill plus a faint glow on the top sixth. The reason is that it is meant to be a small picture stretched over a dialog, and lines or corners would smear wherever it is scaled and not redrawn.

Edge cases sit mostly in the progress art. Its inner sizes are computed from `fh` and `fw`: the radius is `fh / 2 - 1`, the shine height is `fh / 2 - 2`, and its width is `fw - 7`. With a very short or very narrow bar these can reach zero or go negative. I still need to check how `FillRound` handles a degenerate rectangle or radius. The same goes for the progress fill when its done width is near zero, for example at the start of a job. `kTitleStrip` is given an explicit value of 40 in the enum. `Draw` only matches by name, so that value does not affect this code.

Other parts change with this and are not in this file. The backend's picture drawing redraws art at the stretched size, labels honour their alignment, and panels draw their bevel. The widgets library gains `ScrollBox::AlignHeight`, `ImageList::PictureOf` and `ListView::InsertItem`. Together these are what the driver-selection window needs.

A test should draw each new kind at a few sizes and confirm that the bitmap is not empty and matches the requested size. It should draw the group strip both at 16×16 and at a wide width, checking that the left edge is opaque and the right end fades to transparent. It should also cover a very small progress bar, so that the rounded drawing neither fails nor paints outside its area.